The Python-facing record editors for areas, two-terminal DC lines, VSC DC lines, VSC converters and FACTS devices each assign their numbered `intgar`/`realar` keyword arguments by hand. Some spell out `intgar1`…`intgar14` one call at a time, and others build the key names from a loop counter. The result is long and repetitive, and an index or ordering slip is easy to make and hard to see. I want these editors to use one consistent, compact way of mapping numbered arguments onto fields. The behaviour seen from Python must not change: the same keyword positions still update the same fields.

Today each editor lambda maps positional-style keyword arguments onto record fields with `a.set`. In `area` there are two separate calls for `realar1` and `realar2`. In `two_terminal_dc`, `intgar1` through `intgar14` are fourteen hand-numbered lines. The thirty reals go through a local `double* reals[]` array and a loop that builds `"realar" + std::to_string(k + 1)`. `vsc_converter` and `facts` mix the two styles, and `vsc_dc_line` runs its own loop over `pf::kOwnerCount`, writing owner numbers to `intgar` and fractions to `realar` starting at index 2. The solution-parameter binding in another file has the same three-call `realar` pattern. Nothing is broken, but the numbering exists in several copies, and a reordered or skipped entry would fail silently.

The remedy is to describe each group once, as an ordered list of field pointers under a prefix, and let `Args` do the 1-based numbering. The helper is `a.set_array("intgar", {...})` and `a.set_array("realar", {...})`. The existing pointer-array-plus-loop code already shows this shape, so taking it into `Args` is the natural step. It beats adding yet another local loop in each function. For the owner pairs in `vsc_dc_line` I call `set_owners(a, d.owners, 2, "realar", 2)`. The interleaved owner/fraction layout is probably shared with other records, so it deserves its own routine. I still need to confirm that routine's parameters. It must write owners to `intgar` from 2 and fractions to `realar` from 2, covering all `pf::kOwnerCount` entries, exactly as the loop it replaces does. `intgar1` and `realar1` stay as plain `a.set` calls for `mdc` and `rdc_ohm`.

`set_array` has to accept lists of `int*` as well as `double*`, since the `intgar` groups point at integer fields such as `r.bus`, `d.cccitmx` and `c.nreg`. I should check that every field in those lists really has the type the overload expects, so nothing gets silently converted. Each element must keep the semantics of a single `a.set` call, which probably means a field changes only when its keyword was passed. Numbering must begin at 1 so that `intgar1` is still `d.mdc` and `realar30` is still `d.cccacc`.

`vsc_converter` needs care. After the assignments it validates every real by iterating over the same pointer collection. So I keep a named `std::initializer_list<double*> reals` and pass it to `set_array`, rather than a temporary braced list. The named list keeps its backing array alive for the enclosing scope, so the later `for (double* v : reals)` loop still sees the same pointers in the same order. The bus and code checks after it stay as they are.

Order is the main risk. Every list has to reproduce the previous sequence exactly, including the interleaving of rectifier and inverter fields in the two-terminal line and the position of `r.xcap_ohm`, `i.xcap_ohm` and `d.cccacc` at the end. I check each list against the old numbering entry by entry rather than trusting the reformatted layout. Apart from the solution-parameter binding, other editors probably carry the same pattern and could move over later, but that is not needed here.

Tests should pin down the mapping from the outside. For each editor, set one indexed keyword at a time, read the record back, and confirm that only the expected field changed. Include the first and last index of each group, such as `intgar14` and `realar30` for the two-terminal line and `realar11` for the converter. For the VSC line, check that owner slot k lands on `intgar`/`realar` index k+2. Also confirm that the converter still rejects a bad real value after assignment, which shows the shared list is still used for validation.